The print tests each keep their own private helper for pointing the main window's printer at a PDF file with Letter paper, portrait and zero margins. These copies drift apart, for example only one accepts a paper size. Tests should share one way of setting up PDF printing.

In tst_PrintSeveral, a private member usePdfPrinter takes the main window's QPrinter and sets PDF output, the given file name, and a portrait Letter page layout with zero margins. tst_Preview has a near-identical member that also takes an optional QPageSize. Both read the window through the fixture's `main` pointer, so neither can be reused outside its class. The shared main-window fixture header already gathers helpers for these window tests. I'll add a free inline function there that takes the frmMain explicitly and keeps the optional paper argument, defaulting to Letter. I prefer that over a base class because the tests already include that header.

In this file I delete the member and change the init call to pass *main. The behaviour should stay the same: PDF output, the given file, portrait, no margins, Letter by default. The existing print assertions should still pass unchanged and are the check on this. No new test is needed.